In the last pass of a column whose liquid has activity coefficients, the damped bubble-point sweeps run the full start count before the corrections take over. Their K-values lag behind the compositions, so those sweeps waste iterations and hurt convergence. The corrections should take over sooner in that case only.

Today AfterSweep hands the pass to the corrections once the change test is met, the sweeps diverge, or sweeps_ reaches the start count. That count is longStartSweeps when LongColumn() holds and startSweeps otherwise. The policy cannot tell ideal from non-ideal liquids. A sweep holds each stage's K-values at the compositions it starts from. With activity coefficients those K-values shift with the new compositions, so the sweeps keep chasing them, while a correction moves both together.

I'll pass an activity flag into BeginPass, defaulted to false so existing callers keep their behaviour. It is stored in activity_, and in the last pass it selects a new, smaller activityStartSweeps ahead of the long-column check. I keep it to the last pass because a first of two passes only lays the heat pass's start, and ideal liquids reach a solution faster by sweeping. DistSolver sets the flag from K_Method 2 or 3. A test should pin the handover count: activityStartSweeps for activity last passes on short and long columns alike, startSweeps for an activity first pass and an ideal last pass, and longStartSweeps for an ideal long column.